Applying a factory preset and loading a user preset each carry their own copy of the same host-notification logic. That logic skips parameters already at the target value and wraps each real change in its own begin/end gesture. The two copies can drift apart. The behaviour should live in one place so both load paths stay identical for hosts and automation.

Right now `Processor::applyPreset` and `Processor::loadUserPresetState` each do the same steps for every parameter. They compare `param->getValue()` with the normalised target, using a tolerance of 1.0e-7f. Only when the difference is larger do they call `beginChangeGesture`, `setValueNotifyingHost` and `endChangeGesture`. Everything is identical apart from where the target comes from. If someone later changes the tolerance or the gesture handling in one copy, the two ways of loading a preset will behave differently for hosts without anyone noticing.

I'll move this into a free helper in the file's anonymous namespace, next to `categoryOf`. It will take a `RangedAudioParameter&` and a target. A member function isn't needed because the logic uses no processor state. Both callers already hold a pointer, so they will pass `*param`. Behaviour must not change: the same strict greater-than test with the same tolerance, and one gesture per parameter that actually changes. A test should check that loading a preset whose values already match produces no host notifications, and that each changed parameter gets exactly one begin/set/end sequence, for both load paths.